The data-section fuzz target for borehole logs never runs the strata readers, and it never reads a data section the way the loader does, as one whole. Any message a reader shows is silently dropped, so a stray error from the stratum code would go unnoticed. I want the fuzzer to cover stratum reading for every version, with a small rock-form dictionary. Strata must show no message, and in 1.10 and 2.x each stratum must get one list of one or two rock classes. The whole-section read must succeed, leave its depth lists sorted, and read nothing that the document's version does not have.

Today the harness parses arbitrary text as a log. For each version in Versions and both document kinds, it runs the data-section readers over the root and over each child. It checks only that nothing throws or crashes, that the cursor is left ready, and that no fracture-degree range lacks depths. The message sink is set to a lambda that discards everything, because the fracture-degree notice had nowhere to go. The stratum readers are absent entirely. So ReadGeologyClass, ReadSoilRockClass, ReadRockSoilClass and ReadEngineeringGeologyName are never exercised here, and nothing asserts what they produce. The whole-section entry point declared next to TBedDataReader is not exercised either. ReadBedData is meant to read every family in version order, sort by depth, and join the split core lists.

For strata I pick the reader the same way the driver does. Version 110 uses ReadGeologyClass, anything below 300 uses ReadSoilRockClass, 300 uses ReadRockSoilClass, and later versions use ReadEngineeringGeologyName. The stratum readers need a rock-form dictionary to analyse or compose names. The rock-name fuzzer already builds a small one inline, so I move that into a shared SmallRockDictionary header rather than copy it. The rock-name fuzzer then installs it through RockFormDictionaryOverride exactly as before, and this harness installs the same one. That keeps the two fuzzers on identical dictionary content.

Messages should now be recorded rather than dropped. The sink appends to a static Shown() list. ReadStrata clears the list before the stratum reader runs and aborts if anything was shown or if data.Restart is false afterwards. The fracture-degree notice may still appear later, in the other readers. Because the list is cleared per stratum call, that notice never trips the check, and I deliberately do not assert on messages from the other families. For versions 110 and 2.x every stratum in records->RockSoils must carry exactly one RockClassLists entry with a count of one or two. That holds whether the classes are composed from name parts or analysed from text. For 300 and 400 the shape is different, so I return before that check.

The whole-section read runs on a fresh TBoringLogRecords with the same version and extended flag. It must return true, since the declaration says it is true whenever it returns. I check that RockSoils, SPTs, WaterLevels, DrillingProgresses, CoreLengthInfos and DrillingCoreInfos are sorted with std::is_sorted. That relies on those record types ordering by depth through operator<, which I still need to confirm for each one. I also check the version gates. Below 400 there are no CoreMasses. Below 200 there are no CoreLengthInfos, ProtectionTubes or Remarks. At 110 there are no DrillingCoreInfos or TubeBits. I read the number back from version.Version after the call in case the reader touches it.

An edge case: ReadBedData accepts a null section and should still order and join empty lists. The harness always passes a real element, though, so that path is not covered here. I run the whole-section read on its own TBoringLogRecords inside ReadAsWholeSection, so the two reads do not share records.

The header comment needs rewriting to state the new invariants. Any fuzz crash should then point at one specific broken property: a message shown while reading strata, a malformed class list, an unsorted list, or a family read for a version that lacks it.